The journal record parser's switch statement does not follow the layout the rest of the codebase is moving to. Its case labels sit flush with the switch instead of one level in. I want this source, and the other files touched alongside it, brought into that one consistent style. Behaviour must not change. Formatting-only noise should stop showing up next to real edits in later reviews.

In parseRecord the switch on body.front() handles three record kinds. A '+' record becomes Kind::Append, with the rest decoded through TextCodec. A '-' record becomes Kind::Remove, with the row read by numberOf and capped at std::numeric_limits<int>::max(); it is accepted only when the row is at least 1. An '=' record becomes Kind::Set: the rest is split at its first space, the parse fails if there is none, the row comes from the part before the space and the text from the part after it, and again the row must be at least 1. Any other leading byte returns false. All of that stays exactly as it is. The only fault is that the case labels are not indented inside the switch.

I re-indent the case labels and their bodies one level. I keep the braces around the '=' case so `blank` stays scoped to that case. The same style pass covers the switches in the tests and the long lines in the registry code, so I apply it everywhere rather than fixing this function alone. No new test is needed. The existing journal tests that replay appends, removals and sets should still pass unchanged, and that is what shows behaviour is intact.